In live mode the play thread keeps pulling frames and effects from the live player while the user interface loads, selects and clears slots. Nothing checks that these two sides can run together, so a slot could be freed while the play thread still draws from its frame or effect list. That would mean a crash or garbage output during a show. We want a test that drives both sides at once and shows that a slot in use is released only after the play thread is done with it. It should be meaningful when run under a sanitizer.

The live player test suite checks slot loading, selection and key handling only from one thread. In real use the player is also seen through its ILiveHook face: the play thread calls LiveModeOn and LiveFrame, gets back a TFrameObj pointer and a TEffectList pointer, and then runs Prepare and ProcessPoint over every point. Meanwhile the UI calls LoadSlot, SelectSlot, ClearSlot, KeyDown and Poll. If a reload or clear frees the slot's frame while the play thread still holds those raw pointers, it is a use after free. The implementation still needs a look to confirm how it defers the release. This test is what has to hold that contract in place.

I want a separate test, not a TLivePlayerTest case, that builds a player, shows it, loads one framelist into slot 0, and starts a std::thread. That thread loops on hook calls with a growing time value until an atomic flag is set, and counts the frames it processes. The main thread runs 200 rounds that mix two framelists of different lengths (3 and 5 frames), switch the selection between slots 0 and 1, press Z, clear slot 0 every fifth round, and call Poll. Poll is probably where deferred frees take effect, so it belongs inside the loop. Before stopping, the main thread waits up to about a second for at least 50 played frames. That way the final slot state is also exercised. The test then asserts that something was played. A plain run mostly proves there is no crash, and a sanitizer catches the real race.

Constructing a player in a test may also open MIDI input. On machines without /dev/snd/seq, the RtMidi library prints complaints. So TMidiInput should check for the sequencer device first, record an error, and switch MIDI off quietly.